When a page picture recorded on screen is played into the PDF output under a scaling transform, its text comes out wrong. The glyphs are laid out for the PDF's resolution rather than for the resolution the text's font was actually resolved at, so the spacing and size do not match what was recorded. Such text should be laid out the way it was shaped for display. Ordinary page text should stay exactly as it is.

Right now drawTextItem always passes m_document.resolution() to rpLayoutGlyphLine. That is correct for text drawn directly on the page. A picture recorded on screen is different: its QTextItem carries a font resolved at the screen's resolution, and the painter scales it into page space. Laying that font out at the page resolution gives advances measured for the wrong device. The engine is never told which resolution a text item came from, so I have to infer it. The item's ascent is in its own device units. If I compare it with the ascent of rpRawFont for the same font at the page resolution, the ratio times the page resolution estimates the item's resolution. I am not adding a flag at the recording side, because a picture holds only painter calls.

There are edge cases to handle. If either ascent is zero or negative, I fall back to the page resolution. Rounding noise must not give page text a slightly different resolution, so when the estimate is within 2% (difference times 50 below the resolution) I snap back to the page value. I clamp the result to at least 1. A test should play a picture recorded at a different resolution under scaling and check that the advances match. It should also confirm that ordinary text still uses the page resolution. The header needs the new method declared.